The memo's vertical scroll bar that stays still while lines arrive one by one does not behave reliably. It defers its "did the look change?" check to the event loop, and the style can drop its opaque-paint setting when it polishes the bar. Callers need a way to say "these updates belong together" so the bar checks once, right away, and its steady painting survives polishing.

Right now sliderChange defers the check for range and value changes and posts a queued lambda guarded by CheckQueued. The queued lambda compares Current() against Painted and calls update() only if they differ. That relies on the event loop not running between setRange and setValue, and on something spinning it afterwards, which the test covers with processEvents inside the loop. I want the caller to mark the group explicitly. A non-copyable RAII Batch raises a counter, and sliderChange only records Changed while any Batch lives. The last Batch to end runs Check if anything changed, and with no Batch live the check is immediate. A counter rather than a bool lets batches nest.

Styles clear WA_OpaquePaintEvent for scroll bars when they polish them, so I override event() to set it again after Polish and StyleChange. Callers, probably the memo view's append, need to hold a Batch around setting the range and then the value. The test should append ten lines, each inside its own Batch, process events once, and see no new paints. Scrolling to the top must still repaint.